When a table file sits on read-only storage or has no write permission, switching its journal mode fails with the generic "Cannot switch table file ... to journal mode ..." message. That hides the real cause. Users should instead get the usual error saying the file cannot be written.

SetJournalMode runs "PRAGMA journal_mode=" plus the mode and expects the first column of the result to echo the requested mode. Anything else becomes the generic "cannot switch" EngineError. On a file that SQLite opened read-only, the pragma raises no error. It quietly keeps the old mode and returns it, so we land on the generic message and the real cause is lost. A check of the step's return code would not catch this, because nothing fails. Instead, once the switch has not happened, I ask sqlite3_db_readonly on "main". If it returns 1, I throw the message StoreErrorMessage builds for SQLITE_READONLY with the path and "writing", which probably matches the wording of other write failures.

The success path stays as it is: return early when the echoed mode matches. Any other failure still gets the generic message. A test should open a table file without write permission, trigger a journal mode switch, and check that the read-only message appears rather than the journal-mode one. A second test should keep the writable case passing.